Several test files no longer match the project's clang-format style. Long EXPECT_EQ calls, initializer lists and string concatenations are wrapped by hand, and some run past the column limit. The tests should be reformatted to that style without changing any behaviour, so a format check passes and later diffs stay clean.

In the account pane test, the EXPECT_EQ that checks whether "account.openKeyFile" is shown starts its second argument, the condition that the outcome kind is saved and the location is keyFile, on the same line as the first argument, and splits that condition so the location test sits on a continuation line aligned under the start of the condition. That is not how the formatter breaks a call that overflows. Related test files have the same kind of drift: the saved videos footer string, the keyring refusal table, the controller menu vectors, and a SCOPED_TRACE concatenation.

I am letting the formatter decide each break rather than picking them by hand, because any manual choice would drift again. Here it keeps the first argument on the call's line and moves the whole boolean condition together onto the next line, aligned under the first argument. Only whitespace changes. The expressions, the string literals and the \u escapes stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should report no differences.